When the calculator form hits an error, such as an invalid date or a clipboard that cannot be opened, it assumes a program object that can show errors always exists. Under a bare QApplication, as in tests, there is none, so these paths can crash. Errors should appear in the error box when it is available, and otherwise reach the caller as an EAppError.

Today `Recalculate` and `CopyBtnClick` call `CurrentProgram()->ShowError(...)` directly. `CurrentProgram()` is a `dynamic_cast` of the application instance, and its own comment says it yields nothing under a bare QApplication. So a failed `ComputeReading` or clipboard write dereferences null in exactly the test setups where these paths matter. Other code, such as the URL label's hover timer and the speed button's repeat timer, throws `EAppError` outright and never shows the box in the running program. That makes the behaviour inconsistent.

I could add a null check at each call site, but that copies the fallback logic everywhere. I would rather add one shared helper next to `CurrentProgram()`: show the error through the program if there is one, otherwise throw `EAppError` with the same message. Both form sites then call it, and so do the timer failures. In `TTimerSpeedButton` I want the repeat-timer setup moved out of the try/catch. A timer failure should then end the hold explicitly before reporting, instead of depending on the catch rethrowing. Tests should check that under a bare QApplication an invalid date or a clipboard failure raises `EAppError` with the expected text instead of crashing. With a real program, they should check that the message goes to `ShowError` and that `Recalculate` returns early.